The sort filter's command line covers only part of what users type for a standard `sort`. There is no `-s`/`--stable` to keep equal lines in input order. There is no `-S`/`--buffer-size` to set how much memory sorting may use, and no `-T`/`--temporary-directory` for scratch space. Long options must be spelled in full, so `--rev` is refused. `--check` accepts only `quiet`, not `silent` or `diagnose-first`. All of these should be accepted the way `sort` users expect, so that existing scripts and habits carry over. Conflicting check modes should be reported rather than silently resolved.

Today the parser matches a long option only by exact name against a table of eight entries. In a short group it treats only `o` as taking a value, and it accepts `r`, `u`, `c` and `l` as flags, plus `C` as a quiet check. For `c`, any given value other than `"quiet"` is an error. Whichever check option comes last simply wins, so `-c -C` quietly becomes a quiet check. Nothing here records stability, a memory budget or a scratch folder.

I'll grow the long-option table with `stable`, `buffer-size` and `temporary-directory`, mapped to `s`, `S` and `T`. The short-group code already has the right shape for `o`, where the rest of the group or else the next argument is the value. I'll widen that branch to `S` and `T` rather than write separate branches. `Following` then needs per-letter messages for a missing size or folder. `s` joins the plain flags.

For abbreviations I keep the exact match first. Only if it fails and the name is non-empty do I look for an option whose name starts with what was typed. If a second one also starts that way, I raise an ambiguity error. So `--l` is refused because of `lf` and `locale`, while `--rev` resolves. Error texts afterwards should name the option as it is really called, so `Spelled` is built from `Found->Name`, not from the typed prefix. That also makes "takes no value" messages readable for abbreviated input.

The check mode becomes a small mapping. No value or `diagnose-first` means `Report`, and `quiet` or `silent` means `Quiet`. Anything else is an unknown check. If a different mode was already set, that is a usage error. The same mode twice is fine. `-C` still routes through here with `"quiet"`, so it conflicts with a plain `-c` as it should.

Size parsing goes in its own function, `ParseMemorySize`, so it can be tested apart from the command line. It reads leading digits into a 64-bit amount and refuses overflow. It then allows at most one suffix character. `%` must stay within 100. Otherwise `b` means bytes, no suffix means KiB, and `K` through `Y` in either case are successive powers of 1,024. Each multiply is guarded against overflow, so large units with non-zero amounts fail cleanly instead of wrapping. A value with no digits, or with a two-letter suffix like `KB`, is rejected as a bad size. An empty `-T` value is refused with the folder message. `FilterOptions` gains `Stable`, `Buffer` and `ScratchFolder`. `SortFilterTexts` needs the new messages for ambiguity, needing a size or folder, a bad size, and two checks. The help text probably wants the new options too. The sorting side still has to honour the stable flag, the buffer and the scratch folder, and that needs a look.

Tests should pin down several things:
- Abbreviations resolve, and ambiguous prefixes are refused.
- Error messages show the full option name.
- `-S10`, `-S 10`, `-rS 10` and `--buffer-size=10` all parse to 10 KiB; `1b`, `2k`, `50%` parse correctly; `101%`, `1KB`, an empty string and an overflowing number are rejected.
- `-S` or `-T` at the end of the line gives the matching "needs" message.
- `-T ""` is refused.
- `-s` groups with other flags.
- Both new check spellings work, and `-c` with `-C` is reported while a repeated identical mode is not.